The mark search on scan lofts is slow. For every candidate window it correlates the whole pattern set from scratch. It recomputes per-pattern sums that never change, even though most windows have no empty cells. The search should run noticeably faster and still return exactly the same responses, the same accepted marks, and the same 30407 failures as today.

Today Search takes each pattern set with LoadedSet(FMarkFilters, number). Window then builds a TQsMarkWindowRule with PatternCount = aSet.FilterLength() and calls MarkWindowResponse for every pixel tested. That function walks all patterns and all cells and accumulates each pattern's used-cell count, sum and sum of squares on each call. Those pattern-side terms depend only on the set, so repeating them per window is wasted work. I want a prepared form of a set that holds those sums once, and a fast Response path for windows with every cell filled. That path should fall back to MarkWindowResponse when a window has empty cells, when values fall outside the range where double sums stay exact, or when the filter has large values.

In this class I would keep a small cache of prepared sets, one unique_ptr per slot in a four-slot array. I would reset it at the start of every Search, because the loaded filters may change between searches. The cache is filled lazily through Prepared, which still goes through LoadedSet, so an unloaded slot keeps raising 30407. FPrepared.at also throws if a slot number reaches four or more, so I should probably check how many filter numbers GetMarkFilterNumber can return. Window changes to take the prepared set, and PatternCount comes from the prepared count. A test should compare the fast responses with MarkWindowResponse on full windows, on windows with holes, and on masked patterns, including ties. An end-to-end search on synthetic targets should find the same marks.